Pitch shifting allocates a second buffer the size of the whole input, just to hold the result, and then swaps it in. On long renders this adds a full extra copy to peak memory. The output should stay exactly the same, but without that extra allocation when it isn't needed.

Right now `applyPitchShift` time-stretches the input into `stretched`. It then makes a fresh `shifted` buffer of `numChannels` by `length`, clears it, Lagrange-reads each stretched channel into it at `ratio`, and move-assigns it over `buffer`. By that point the source samples in `buffer` are dead. `lagrangeRead` fills every one of the `length` output samples, treating reads past the stretch's end as silence. So `buffer` itself can be the destination, and the separate allocation and clear are wasted work. `length` probably equals the buffer's sample count already, but I need to confirm that before I rely on it.

The only time I still need a new buffer is when `buffer`'s channel count differs from `numChannels`. In that case I rebuild it with `renderBuffer` and clear it. One edge case is `stretched` having zero channels while `buffer` already has one. Nothing would then overwrite the old samples, so that path needs a look.

A test should show the result is sample-identical to before, for mono, stereo and a channel-count mismatch, across several semitone values.